Rewriting an output's track list, so that audio keeps the source's order, languages and default, is only measured for MP4 and Matroska outputs. MPEG transport stream (.ts) and program stream (.mpg) outputs are now expected to get the same treatment, and the benchmark does not time them. Those files must be read in full, so they could blow the time budget without anyone noticing. The benchmark should cover .ts and .mpg outputs too, each with its real muxer and codecs, and hold them to the same per-megabyte limit.

The benchmark loops over the plain strings ".mp4" and ".mkv". It sets convertTo from the string and picks the container with a ternary: "avformat{}" for MP4 and "avformat" for everything else. The codecs come from Mp4Settings(). For each target it transcodes a source once, then times ArrangeTracks on a number of copies and reports the median against a limit of 20 ms plus 4 ms per megabyte. Adding MPEG targets breaks the ternary. A program stream uses the "ps" muxer, and its codecs have to be mp2v and mpga rather than h264 and mp4a, so one string per target is no longer enough.

I will replace the string list with a small struct that holds the extension, muxer, video codec and audio codec. The loop then sets all four settings from it. The alternative is a growing chain of conditionals on convertTo, but that hides the catalogue's pairing of muxer and codecs and only gets worse as formats are added. The values follow the catalogue: ".ts" uses avformat with h264/mp4a, and ".mpg" uses ps with mp2v/mpga. The error and summary printf calls switch to target.extension. The limit formula stays the same for all four targets. I will add a comment noting that an MPEG output is read twice, once to check it and once to renumber it, because that is the cost this benchmark is meant to expose.

The arrangement itself comes from the transport and program stream handlers now tried in Arrange, and ReadTracks is taught to read transport streams. The end-to-end test gains .ts and .mpg expectations. It skips the VLC language check for .mpg, since libVLC lists a program stream's tracks only once they play. The benchmark only needs the median of each target to stay under its limit and `missed` to be set if any target fails.